Adding a user preset writes its file straight into the numbered folder. If the app is killed partway, that folder can be left holding a half-written curve that a later run may take as a preset. Adding a preset should be all-or-nothing on disk: either no folder for that number, or a whole folder holding the complete curve.

Today AddPreset calls SaveChartPreset(points, t, id), which creates folder t and writes the json inside it. Only after that does it append the name. The ordering means a listed preset never lacks its curve. But the folder itself comes into existence before its file is whole, so a kill mid-write leaves a real numbered folder with a partial or missing file. User profiles are moving to TNumberedFolders::AddFolder, which builds the contents in an unfinished folder and moves it into place only once the writer returns. I want presets to use the same path rather than make SaveChartPreset smarter, so both stores share one recovery story.

The writer needs the file's name inside a folder whose name isn't PresetFolder, so I'm splitting out PresetFileName(id) and making PresetFile use it. The same name will probably also serve the store list that recovery and write-place checks build. Errors from AddFolder come as EInOutError, so I catch it, log it, and return false. The "saved" info message then has to move into AddPreset. The header comment must describe the new order. A test should kill at the "build" and "in place" seams and check there is no folder t and no listed name. It should also check that an empty leftover folder t gives way.